The run area, the single page, the sorts and kelvra-cli value each build their own value object from the document's probabilities and vote status, so the tables are rebuilt repeatedly. They should share one value object per document, built once per change, and still give the same figures.

Today clsRunView::RefreshValue calls basValueReport::GetSetValue with the document and the host's message sink. That routine creates a fresh clsTValue each time and sets the probabilities and the vote on it. clsValueFigures keeps its own clsTValue, and the sort gets the raw probabilities. I want the document to own a single cache and to answer through PreparedValue and GetSetValue, so the run view just calls m_doc.GetSetValue(sv). A cache held by the views is what the code itself suggests, but it would still leave one copy in each view. The basValueReport helpers can then keep only the texts.

The tricky case is a build that processes events. The document runs the query under the work lock, so a reentrant query is turned away and gets false. Once the build ends, the document raises PartView. That is why the run view's refresh mask has to include PartView, and the single page's mask does too. Otherwise the value area stays hidden after being turned away. A test should check that the figures match the old ones and that a refused query is followed by a PartView refresh that shows them.